Several lines in the style indexer run well past the width the rest of the codebase is being held to: long function signatures, compound conditions, ternaries and a while loop all sit on single lines. They are hard to read in side-by-side review and fail the formatter check now being applied across the project. This file should be brought to the same width as its neighbours, with the same wrapping and alignment conventions, without any change in behaviour. The aim is a clean formatter run so that later diffs show only real edits.

Right now the indexer code works, but several statements are written as one long line. These are the signatures of `TextEquals` and `Find`, the byName/byDeclarations ternary inside `Find`'s probe loop, the length guard at the top of `Add`, the alias emplacement and the name-choosing ternary in `ClassForStyle`, and the `while` that skips ahead through `kRunProperties` in `ClassForStyleSet`. Each is longer than the column limit the project is moving to. The other files going through the same pass (the cmap glyph map, the OfficeArt picture helpers, the layered cmap search) get the same treatment, so I want this file to match.

The cause is only layout. None of these lines do anything wrong, so I am not touching logic, names or control flow. I am applying the formatter's wrapping rules. For signatures, parameters carry over onto a continuation line aligned under the first parameter. For boolean chains, the break comes after `||` or `&&`, with the continuation indented under the opening parenthesis. For ternaries, the `:` branch drops to the next line aligned under the `?`. Rewriting any of these by hand, for example pulling the `Find` comparison into a named local or splitting the `Add` guard into separate checks, would be tidier. But that mixes a semantic edit into what should be a mechanical pass, and the next formatter run would reshape it anyway. So I keep the expressions exactly as they are and let only the whitespace move.

The places that need care are the ones where a line break could look like a change in meaning. The `while` in `ClassForStyleSet` still has `++next` as its single-statement body. It simply moves to its own line under the wrapped condition, and the following `if (next == std::size(kRunProperties)) break;` stays outside the loop as before. The `if` in `ClassForStyle` still governs only the `aliases_.emplace` call, and `return name;` is still unconditional after it. In `Find`, the ternary still picks between the two `TextEquals` calls, and `return int64_t(entry - 1);` is still the body of that `if`. The `Add` guard keeps its three operands and its mix of `UINT32_MAX` and `INT32_MAX` bounds exactly as written. Operator precedence is unchanged because no parentheses move.

Nothing else in the file needs to change. I have to check that the header declarations of `TextEquals` and `Find` do not also exceed the limit, because the formatter pass probably covers them too. I also need to confirm that the formatter configuration in use produces exactly this layout, so a rerun leaves the file alone.

For testing, behaviour must be identical. The existing indexer tests should pass unchanged: class lookup by name and by declarations, reuse of an existing class with an alias for a preferred name, and generated names when the preferred one is taken. The real check to pin down is that running the formatter over the file after this pass yields no further edits.